The main window currently holds the open line, the inversion settings, the inversion-running flag, the kept sections, the project info texts and the model buffers as loose public members next to its widgets. Tests and other callers reach into the window for them directly. This state should be grouped in one document object that the window exposes, so that the data and the UI are separate and the data can later be handled without a window. The inversion-controls tests should follow that grouping. They must keep checking the same behaviour.

Today the inversion-controls tests read and write state straight off the form. They set form->Inversion for the settings, form->Line.TimeDomain for the domain, and check form->InversionRunning after a run. The menu test flips TimeDomain and ReImMode and checks which items show. The setup-dialog test reads SmoothingRatio, SmoothingValue and InversionParamMin back after Apply. The pseudo-2D test sets PseudoInversionEngine and IterationsNumber and then checks that nothing is left running. All of this assumes the window itself owns the data.

That state is moving behind an accessor, form->Document(), which holds Line, Inversion, InversionRunning, KeptSections, ProjectInfoTexts and Buffers. The Born-run, project and main-window-use tests are all changing in the same way. Once the members go off the window, these tests stop compiling. So the work here is mechanical: every form->Inversion becomes form->Document().Inversion, form->Line becomes form->Document().Line, and form->InversionRunning becomes form->Document().InversionRunning.

One option is to keep forwarding references on the window so old call sites still compile. I would rather not. That keeps two names for the same data and hides whether a caller really needs the window or only the document. Going through Document() everywhere makes the dependency plain. It also matches how the other test files are being changed. The menu test takes a reference, s, to the settings once. It must now bind to Document().Inversion, or it would not compile. I'm assuming Document() returns a reference to a stable object and not a copy; if it were a copy, writes to s and to IterationsNumber would be lost silently. That is worth confirming in the window's header. One assertion with a long streamed message now runs past the line width, so it needs wrapping.

The tests should keep pinning exactly what they pinned before. In the menu cases, item visibility follows TimeDomain and ReImMode. In the dialog test, a ratio that is not a number keeps the previous 0.3, SmoothingValue becomes 0.05, InversionParamMin becomes 0.5, and Apply closes the dialog. After the button run, both Running() and the document's InversionRunning are false, and a stop requested at once leaves the model unchanged. Since the reads now go through the document, passing tests also show that the controls write their state there and not to some leftover copy on the window.